Multivariate gcds modulo a prime are slow on large, dense inputs, because every step of the recursive modular method builds and tears down polynomial records. Such problems should run much faster. The answers must stay exactly as reliable as now, and any case the faster path cannot handle should still be solved the usual way.

In mod_multivar_Chinese, once the size screen passes (the operands are big enough, and there is more than one variable), the code copies u and v and takes the general road. It strips unused levels and recurses through polynomial records. On dense problems that record churn is probably where the time goes. A flat evaluation and interpolation routine over a word-size prime field, flat_mod_gcd, avoids records until the very end. It only gives a gcd with high probability, and it may decline. So I try it first, before the copies. I accept its result only if accepts() confirms it against u, v and var, the same check other candidates get.

If it declines, or the check fails, the Owned wrapper frees whatever it produced, and control falls through to the unchanged general road. That keeps correctness tied to the existing check. Tests should confirm that dense inputs come out identical to the general road's results. They should also confirm that declined or rejected cases fall back cleanly without leaking.